Two tests in the Win32 main window suite, the check-box filter test and the restore-from-tray test, each build the same starting state: one established socket and one listening socket put into the fake TCP table, followed by one engine poll. They then grab the list box. The setup code is duplicated word for word. A tweak to the addresses, ports or states has to be made in both places and can drift. The scenario should be written once, so each test reads as what it checks rather than how it is set up.

Right now both CheckBoxFiltersTheConnectionLines and RestoringRebuildsTheConnectionLines open with the same block. It pulls in testing::Address and testing::MakeRow, assigns app.table.rows an established row from 127.0.0.2:5000 to 127.0.0.3:80 and a listening row on 127.0.0.2:5001, calls app.application.GetEngine()->PollConnections(), and fetches app.Control(ControlId::lstMain). Each test then asserts that exactly one line is visible, because listening sockets are hidden by default. The repetition is the only reason to touch this.

I'll lift the block into a free helper that takes the fixture's rig and returns the list box HWND, with a short comment naming the scenario. I make it a template on the rig type instead of a fixture member function. That way it only depends on what it uses (table, application, Control) and needs no change to the fixture declaration, which may be shared elsewhere. The using declarations move inside the helper, so the test bodies lose them.

The behaviour must stay identical: the same rows in the same order, one poll, and the same control. The helper has to sit above its first use, so it goes where the filter test used to begin. No new test is needed. The existing asserts (size 1, ESTABLISHED in the first row, then the minimize/restore and check-box steps) keep pinning the behaviour, and they should pass unchanged after the refactor.